The public bootstrapper header spells every integer parameter and return type through its own class-local `u64` alias. Someone reading a signature such as `makeBootConstants(u64 log_slots, ...)`, or a tool or generated doc that shows it, has to find the alias first to learn that it is just `std::uint64_t`. Internal code is also moving away from per-class aliases. The public signatures should name the standard type directly, so the header explains itself. `Bootstrapper::u64` must keep working for existing callers, and behaviour and binary compatibility must not change.

Today `Bootstrapper` declares `using u64 = std::uint64_t;` at the top of its public section and uses it everywhere. It appears in the log-slot constructors, `isBootstrapReady`, the `makeBootConstants` overloads and their `std::vector<u64>` split and level lists, and `getMessageV0Diagonals`. It also appears in the load and remove constant calls, the two level getters, and the `std::pair<u64, u64>` ranges of `slotToCoeffSingleStep` and `slotToCoeffSingleStepMSRLWE`. It works, but the public interface is written in terms of a name that only this class defines. On the internal side, `BootConstantsCache` is dropping its own `u64` alias and pulling the word type from a shared word-arithmetic header. That makes the class-local spelling in the public header more of an odd one out.

I want the public header to say `std::uint64_t` in every declaration, with no dependence on any internal alias. I could reuse the namespace-level alias that internal code now gets from the word-arithmetic header. That would mean including an internal header from a public one, or exposing an internal name as API, and I don't want either. I could also drop `Bootstrapper::u64` entirely. That would break any caller that writes `Bootstrapper::u64` for its own variables, and the cleanup gives no reason to break them. So the alias stays, with a short comment saying it is kept for callers who spell the type through the class while the signatures use `std::uint64_t`.

This changes spelling only. `u64` and `std::uint64_t` are the same type, so overload resolution, mangled names and the ABI stay exactly as they are. The two-argument and four-argument `makeBootConstants` overloads remain distinct. The `std::optional<double>` scale parameter is untouched. The out-of-line definitions can keep whatever spelling they use, because a declaration and its definition match by type, not by token. The longer names push some declarations past the line limit, so I'll let the formatter rewrap `makeBootConstants` and `getMessageV0Diagonals`. That reflow is cosmetic.

`<cstdint>` must be available. The alias already names `std::uint64_t`, so the header presumably includes it already, but I'll confirm rather than rely on a transitive include. I also need to scan the rest of the header, including the bootstrap entry points between the level getters and the single-step functions. Any remaining `u64` in a public signature should be converted too, so the header is consistent rather than half-converted.

Beyond this header, the related internal work is separate: message constants moving onto `BootConstantsCache`, `BootstrapperImpl` delegating to one constructor, and tests building transforms directly. None of it depends on the public spelling. I should check that no public doc comment still refers to the parameter type as `u64`, since the comments describe messages and behaviour rather than types.

For tests, the main thing to pin down is that the alias remains and is identical to the standard type. A `static_assert(std::is_same_v<Bootstrapper::u64, std::uint64_t>)` in a test would do that. Taking a member-function pointer to one overload, for example the list form of `makeBootConstants` cast to a signature written with `std::uint64_t`, would confirm the overload set is unchanged. Beyond that, the existing bootstrap and constant tests should build and pass untouched, which shows no behaviour moved.